When a host recalls a saved project while the plugin is playing and its editor is open, the windows that are already open stay where they were. The new state is loaded, but the detached pitch plot, the MIDI-message log on the screen and the lattice plot's panel inside the editor ignore the rectangles it holds. Every open window should move to its recalled place, and a save made right afterwards should write those same rectangles back, so recalling and then saving a project does not change its layout.

Today each window's position is read from its stored rectangle only when the window is toggled open through Toggle and the Show_Hide_Window_* functions. Nothing reapplies the rectangles after a state is recalled, so open windows keep their old bounds. I want one function the recall path can call. It walks the Com members that hold windows, each paired with its Window_id, and looks up each rectangle with Rect_of. It skips any window that is not open or has no rectangle. The catch is that these windows record their own bounds into the rectangle as they move. Setting the bounds can therefore overwrite the recalled value with wherever the window actually lands, for example after desktop constraining. So I copy the Window_rect first, set the bounds, then write the copy back. A save right afterwards then reports what was recalled.

Desktop windows should go through setBoundsConstrained, so a recalled rectangle cannot drop them off screen. Panels inside the editor just get setBounds. A dynamic_cast to ResizableWindow together with isOnDesktop tells the two apart. The state-recall code still needs a look to decide where this call belongs, probably after the attributes are read, on the message thread. The test loads a state with distinct rectangles for the pitch plot, the log and the lattice panel while the host plays. It should check on the X server that each desktop window has exactly those origins and sizes, find the panel by its background colour, and check that a save right after writes the same values.